When a site is saved, the applet files, sounds and pictures are copied next to the page. Today a copy that fails, for example on a full disk, is ignored, so the page can be saved while its files are missing or cut short. A folder that cannot be made is only reported, and the save still goes ahead. A failed copy or folder should fail the whole save. A source file that simply does not exist should still be skipped.

Right now CopySiteFiles takes a UserInterface and returns nothing. If the class or image folder cannot be created, it shows a message and carries on. Each copy goes through copy_file, and the error_code is never checked, so a failed copy leaves no trace. A picture that was cut short stays in the site, because images are copied with skip_existing. Adding more ui messages would not help, since the page would still be written pointing at broken files. So I want the folders and copies to belong to the same save as the page. The declaration will take a SaveTransaction, return false on failure, and include save_transaction.hpp in place of user_interface.hpp.

The header comment has to state the new rule. A missing source is skipped, but a folder or copy that cannot be made fails the save. The page writer's staging step will pass its transaction in. It ignores what CopySiteFiles returns and checks save.failed() only after staging the report, the content files and the page, and that check probably decides whether the save completes. Edge cases to handle: an existing empty image should be replaced rather than kept, and when two pictures share a name, the first one wins. Tests should pin down three things: a missing optional sound does not fail the save, an uncreatable folder does fail it, and a failed copy fails it too.